The image manager's caches of previews, full images and animations keep serving a picture after the file on disk has been replaced or deleted. If someone overwrites a picture with another one, or with a same-sized edit, the grid and viewer go on showing the old pixels. If the file is deleted, they still show it. A cached picture should stand for the file only as it was when read. Once the file changes or disappears, asking the cache should yield nothing, and loading again should read the file afresh. This matters because edits made outside the app, or by its own rotation, must show up.

As far as I can tell, the manager keys its preview, image and animation caches by path alone. Once a load for a path has settled, `preview()`, `image()` and `animation()` hand back whatever was decoded, whatever has happened to the file since. Nothing recorded at read time would tell the cache that the bytes behind the path are different now. That is the whole cause. The cache is not wrong to hold pictures, but it has no way to know when a held picture has gone stale.

My plan is to capture a stamp of the file whenever it is read, and to check that stamp on every lookup. The stamp probably needs size, modification time and whatever identity the file system gives, something like `FileStamp::of(path)`. When the stamp no longer matches, or the file is missing, the lookup returns a null image. A new load then reads the file again. I prefer this over a file-system watcher: watchers can miss events or deliver them late, while a check at lookup time is exact at the moment it matters. Size alone is not enough, because a same-sized replacement would slip through. The test has to cover exactly that case.

A stamp taken on the worker thread has to travel with the decoded result, or it could describe a later state of the file than the one actually read. So `previewLoaded` gains a stamp argument, and probably its siblings do too. Code that emits the signal by hand, such as the library bars screenshot test, has to pass one. That code now uses `FileStamp::of` on the path.

There are edge cases. For the same-size case I need files whose byte size depends only on the picture's dimensions, not its colour. Uncompressed BMP does that for previews and images. A two-frame GIF of solid frames is used for animations, and the test asserts that the byte sizes really do match, so the case cannot quietly turn into a different-size one. Modification times can be coarse, so the test support gets a `replaceFile` helper. It writes through `QSaveFile`, so the file takes its place in one step, and then pushes the modification time an hour past the old one. Deletion is its own case: after the file is removed, the lookup must return nothing, and a reload must still return nothing.

The test should run all three kinds against three situations: another picture of a different size, the same size, and deletion. The check for each run is this. The first load shows red. Right after the change, the cache gives nothing at all, not the old red. After a fresh load, the cache shows blue, or nothing if the file was deleted. That pins down both halves of the promise: a stale entry is never served, and a new load reads the file as it now is.